The note-file test source is still wrapped for an older, narrower line limit, while the rest of the project is being reformatted to a wider one. Two statements break early where they now fit. Rewrap this file to the current formatting so it matches its neighbours and formatter checks stop flagging it, with no change in what the tests do.

The code here is correct. The WriteText helper returns the result of WriteFile combined with a check that the bytes written equal the text size. The test AFileHeldOpenIsNotReplacedAndTheWriteFails opens the file with CreateFileW, sharing read only, to hold it. Both statements are split only because of the old column limit. With the wider limit, the WriteText return fits on one line. The CreateFileW call still has to wrap, but at a different argument: OPEN_EXISTING moves up onto the first line. Neighbouring sources are being rewrapped the same way, probably by the same formatter pass.

I will let the formatter decide where lines break rather than hand-edit them, so a later run produces nothing new. Nothing else in the file moves. No tokens, arguments or assertions change, so no new test is needed. The existing NoteFile tests should build and behave as they did before.